When I type a search while the Needs filter is active and the repository I'm looking for exists but is in order, the list says "No repository matches '…'". That is misleading: the repository exists and matches, and the filter is what hides it. The message should say the Needs filter hides the matching repository or repositories and suggest choosing All to see them.

RepositoryList::noResultsMessage currently takes the domain mode, filter mode, search text and repository count. With any repositories present and a non-empty search, it always returns "No repository matches '%1'", even under FilterMode::Dirty, where in-order repositories are filtered out before the search is applied. The function has no information about whether the search would have matched something the filter removed, so it cannot tell "nothing matches" apart from "the filter hid the match". I'm adding a hiddenMatchCount parameter, and the caller supplies the number of repositories that match the search but are excluded by Needs. Computing that count belongs at the call site, which has the full list. The caller in the main view probably needs a look too.

I'm moving the needsFilter computation above the search branch. When the search is non-empty, Needs is active, and hiddenMatchCount is greater than zero, the message names the filter. It uses a singular form for exactly one match and a counted plural otherwise, and it ends with a line pointing to All. A zero count still falls through to the plain no-match text, and the empty-search Needs messages stay as they are. The "search under needs" test row, under Issues with Needs and count 2, keeps its plain no-match text at zero hidden. The data table gains a hidden column, with new rows covering one and several hidden matches.